The registry and wait calls in the os layer now return results that callers cannot ignore. The benchmark still calls RegSetValueExA, RegQueryValueExA and WaitForSingleObject and drops what they return. That no longer builds cleanly. It also means a failed write, read or wait would go unnoticed and skew the timings. The benchmark should stop at once if any of these calls fails.

In Registry, the benchmark writes kValues DWORD values named "v0", "v1" and so on, then reads them back into a sum. It ignores the status of both RegSetValueExA and RegQueryValueExA. In Processes, it launches /bin/true and waits with WaitForSingleObject on the task's handle with INFINITE, and that status is also ignored. These functions are now declared [[nodiscard]], so each of these calls draws a warning, and probably an error if warnings are errors. The deeper point is that a failed call would quietly produce a meaningless number. A failed query leaves v as 0, which changes sum. A failed wait returns at once and makes process launches look cheap.

I am not adding retries or reporting here. This is a benchmark, and any failure means the measurement is invalid, so std::abort() on a nonzero result is enough. Registry calls return 0 on success. WaitForSingleObject returns WAIT_OBJECT_0 on success, and the header describes that as the signalled case; I compare with 0, assuming WAIT_OBJECT_0 is 0. With INFINITE, a WAIT_TIMEOUT should not happen, so any nonzero result is a real failure. The check adds a little work inside the timed loops, but it is tiny next to the calls themselves. Other callers of these functions need the same treatment, and the library and test code are being updated in the same way.